When the measured calibration quadrilateral collapses onto a single line, both triangles have zero area. Mapping a touch point through that frame should then map nothing: it should report no hit and leave the point at the out-of-range value (-1, -1). It should not produce garbage coordinates or divide by zero.

touchFrameToScreenSpace maps a point through the triangles in ctx->frameTri and returns how many it mapped. The existing tests cover the signed-area helper Matrix3Pt, including its sign when vertex order flips, and show that edges count as inside. If all six vertices lie on one line, that area is zero. Any barycentric or affine step that divides by it would then yield infinities or NaNs, or a point on the shared line could pass the edge-inclusive inside test and get "mapped." I probably need the mapping to treat a zero-area triangle as unusable before it divides, and to write (-1, -1) as the no-hit sentinel. I should check how the function currently sets the point on a miss.

The test builds a ready context from DefaultPanel and places every frameTri vertex at (0.1·i, 0.1·i). It then maps (0.2, 0.2), which sits exactly on that line and matches vertex 2, so it is the worst case for an edge-inclusive test. It should pin down a return of 0u and both coordinates at -1.0f.